When a caller passes an explicit worker count to build_matches, it gets overridden on small databases. If the database is below the small-size threshold, scoring always drops to one worker, whatever was asked for. Only the automatic default should apply that small-database shortcut. An explicit request should be honoured, apart from the usual 1..program_count clamp, so callers and tests can use multi-worker scoring on small inputs.

Right now score_matches computes visits as program_count squared times position_count. If that is below SMALL_DATABASE, it forces workers to 1, then clamps workers to between 1 and max(program_count, 1). The one-argument build_matches gets its count from default_workers(), which only looks at hardware_concurrency clamped to MOST_WORKERS. The two-argument overload passes the caller's number straight through. So the size heuristic lives in the scoring routine and overrides everyone, including a caller who asked for a specific count on purpose. I want that to stop. A small input should still be able to run with several workers, for example so a test can exercise the threaded path cheaply.

My fix is to move the visits check into default_workers and have it take the Tables, returning 1 for small databases and the clamped hardware count otherwise. The one-argument build_matches then passes tables in. score_matches keeps only the clamp to program_count, so a zero request still becomes 1 and an oversized request is still capped. Computing visits in int64_t stays. Any other callers of default_workers probably need a look. A test should check two things on a database below the threshold: an explicit count greater than 1 gives the same results as a single worker, and the default path still runs single-threaded.